When a PDF's page tree points back to itself, the helper still prints a page count for pages it cannot actually give. The library then refuses the file with no reason. Such files should be refused with a stated reason that callers can read back after the load fails.

Today, for "info" and "load", the helper writes "pages %d" from doc->getNumPages() before drawing anything. A page tree that loops back to a node still reports a count, yet no page under that node can be found. The library side parses "pages N" and moves on. It learns nothing about why the file is unusable, and the load either proceeds on a count that cannot be honoured or fails silently.

I will check in the helper first. When getPage(1) returns null, I ask PdfSource::PageTreeLoops whether the tree loops. If it does, I print the shared loop answer from helper_answers.h instead of a count and return kNoPage. Both the helper and the library include that header, so the string matches on both sides. Putting the text in shared constants is better than adding a new exit code, because the library already reads the helper's output. I run the loop check only when page 1 is missing, so normal files pay nothing extra.

The library then needs to record the error. LoadPages should see the prefix and set lastError. DPLLoadFromFile clears that error before each load, and DPLLastErrorCode reports it.

Tests should cover three cases. A file whose tree loops gets the answer with no count and reports kDplErrorPageTreeLoop. A normal file still reports its count. A later good load resets the error.